Every frame the shadow pass clears the whole 4096-by-4096 depth map and draws every caster again, the ground and trees included, even though almost nothing in it changes from one frame to the next. That full redraw is a fixed cost paid each frame for depth that is usually identical. The shadow pass should draw the still parts of the scene only when the light or those still parts actually change, and redraw only what moves. The shadows on screen must look the same as with a full redraw.

Today beginShadowPass places the light around the player, builds the light-space matrix, binds the map, sets its viewport and clears it. The caller then draws all casters into one depth texture. Nothing carries over between frames, so the terrain and trees, which are most of the triangles, are rasterised into the map every frame. The depth they leave depends only on the light and on which still casters exist. If I remember both, I can tell when that depth would come out the same.

I will keep a second depth texture with its own framebuffer, created the first time it is needed, that holds the still casters' depth alone. Each frame I factor the light placement into placeLight. I compare the new light-space matrix, and a byte description of the still scene supplied by the caller, with the previous frame's. If either differs, or the kept map is not valid, beginKeptShadowPass returns true and the still casters are drawn into the kept map. beginMovingCasters then brings that depth into the real map and binds it so the moving casters can be drawn. The moving casters leave marks, so each one reports its world box through coverMoving. I project the box into texel rectangles and record them in coveredRects, and on the next frame I copy back only those rectangles from the kept map instead of copying the whole map. I use a byte vector rather than a hash so the comparison is exact, and the caller reuses it so describing the scene allocates nothing.

Edge cases: a box partly outside the light's view must be clamped to the map's texels, and the rectangle has to be generous enough to cover the casters' full footprint. Anything else that draws into the map must call forgetKeptDepth. A test should check that the map matches a full redraw after a moving caster leaves a spot, after the light moves, and after the still scene changes.